The transport's waits (sending a packet with its retries, receiving a packet, establishing the link) can run far past their time-outs. A line that keeps the engine busy, for example with bad frames arriving at every wait, a steady stream of noise, or bytes trickling in one a second, never lets the time-out run down. Every reply the engine writes pushes it further out, and a network port's answer allowance makes this worse. Each wait should end at its bound in real time, whatever the line does. Input that arrived just as the bound ran out should still be handled before the wait gives up.

Today `LoopClock` counts a loop's time-out only in whole ticks of rest. `Step(idle, ticks)` returns at once when the engine is not idle. A pass with output to send therefore adds nothing to the time-out. When `com_Flush` writes something, `base_us_` is reset to the moment the write left, plus `com_AnswerAllowanceMs()`. A peer that sends a bad frame at every wait gets an acknowledgement every pass, and the loop never ages. A trickle of one byte a second keeps resetting the tick base. On a network port each write also adds the allowance. The bound in ticks is really a bound on quiet time, not on real time.

I want the clock to carry a real end, `start + bound_ticks * TICK_US`, and a loop to stop once that end has passed. I keep the rest-based ticks only as what the engine is told. A simpler fix would be to count ticks on busy passes too. That still leaves every flush moving `base_us_` forward with the allowance, so a wait could still overrun by one allowance per write. Instead I let a write that began before the end move the give-up time once, to when its answer could come back, and never past that. However many writes follow, the overrun is at most one write and one allowance. The rest within a pass is also capped at the give-up time, so no single sleep carries past it.

The edge case is the last moment. A process stopped and resumed, or a reply that lands right as the bound expires, should not be thrown away. After the bound I allow a last look: passes continue while `com_Wait(0)` reports input and no response is pending. A line that never falls quiet would keep that going forever, so the last look gets a fixed number of passes. That is why a never-dry line needs some slack in the test: each of those passes reads a frame's worth of air time.

Other pieces have to change with it. `ScriptPeer` needs a way to refill its output on every read when nothing is queued. It should advance its clock by the frame's paced air time as it does so, so a line that never runs dry also costs real time. Under `com_SetOps` the answer allowance is currently fixed by whether the port is a network port. The tests need `com_SetOpsAnswerAllowanceMs` to exercise a slow network port, and `com_SetOps` should reset it to zero. The device simulator gets babbling and trickling modes for end-to-end checks. The call sites of `Step` still need a look, since it will return whether to keep going rather than update a tick count.

The test runs five lines. The first puts a bad frame at every wait and the second never runs dry. The third trickles one byte a second, the fourth trickles through a port with a 1000 ms allowance, and the fifth is a silent port with that allowance. For each, `dfu_SendPacket` with a 5000 ms bound must take between `SEND_ATTEMPTS` times 5000 ms and that many times the bound plus allowance, a millisecond and any slack. Copies must stay at least 25 ms plus the allowance apart. `dfu_ReceivePacket` and `dfu_EstablishLink` must each end within one bound. The printed log must show "dfu_SendPacket timed out, retry 3" and "dfu_ReceivePacket timed out".

A final case pins the last look. A status reply and link frames scheduled exactly 5000 ms out must still be handled: `dfu_GetStatus` succeeds with state 2, `dfu_EstablishLink` succeeds, and nothing is printed.